The demo game builds an empty level with only the Quorvel SDK actor at the origin, so a run renders nothing worth looking at. It also reports nothing about what the cameras captured. I want the demo to build a proper room with props around the actor. At the end of a run it should print, for each camera, how many frames that camera captured and the size of the canvas it composed them into. Then a demo run shows that capture and composition actually worked, not just that the engine loop ran and the SDK activated.

Right now main spawns only an AQuorvelSdkActor into the world from Engine.GetWorld(). It counts commands, activations and tracking space changes through the Quorvel delegates and prints them after the loop. Nothing in the level gives the cameras geometry to draw. Nothing records what the cameras did. So the summary cannot show whether frames were captured or what size they came out.

I'll build the scene before spawning the SDK actor, in a separate QuorvelDemo::BuildDemoScene(World) in its own header, so main stays a short driver and the room layout lives elsewhere. For the reporting I'll hook AExpCamera::OnFrameEnded(), a static delegate, rather than walking camera actors after the run. This sees every camera without knowing how many there are or when they spawn, and it matches how the other counters are already gathered. I'll key a std::map by Camera->identifier, so the output comes out in a stable, sorted order. Each entry holds a frame count and an FIntPoint. The size comes from GetLayersCanvas(), and I only update it when that returns non-null. A camera whose canvas never existed therefore reports 0x0 rather than crashing. The size recorded is the last one seen, which is fine if the canvas never resizes. I print one line per camera after the command and tracking space summary and before Engine.Exit().

A scene with real props makes rendering far heavier. That is why, in other files, the rasterizer and sampler are being reworked alongside this: half-float decode goes through a table, rendering is split across two row bands, DrawTriangle is inlined, and sampling at a texel centre returns the texel directly. A test should pin that each camera's frame count matches the frames run while it was active. It should also check the printed canvas size against the camera's configured resolution, and that same-size copies reproduce the source pixels exactly.